When a database fails because of its folder, for example when the disk returns an I/O error, the message always says the data cannot be written to that folder. That is wrong when the failure happened while only reading: a query on a session's copy, or opening a file read-only. The user gets told about a write that never took place. The message should say the data cannot be read from the folder when a read failed, and keep saying "cannot be written" for writes and commits. Both Italian and English need this.

Right now CausaDatabase::Messaggio sends every cause that belongs to the folder through Causa::Frase with StringaNonScritti. For a cause the folder does not own, or an error with no folder, it falls back to DelFile. The Db::Error it receives carries SQLite's code, the system errno, the file and the folder, but nothing about whether the operation was reading or writing. So an EIO during a pread is reported exactly like an EIO during a pwrite. The layer that throws does know which it was, because it knows which statement or opening failed. That knowledge just never reaches the error.

My fix is to have Db::Error carry the operation. I'll add an enum Operazione with Scrittura and Lettura, a new constructor parameter that defaults to Scrittura, and a member called InCorso. Defaulting to a write keeps every existing throw site compiling and keeps today's wording wherever nobody has decided otherwise. In Messaggio I choose StringaNonLetti, a new string 357, whenever InCorso says Lettura. DelFile does not change: a cause that belongs to the file itself, such as "held by another program" or "not there", reads the same whichever operation hit it.

I could guess the direction from the errno or the SQLite code instead. That doesn't work, because EIO means the same thing on a read and on a write. Only the caller knows, so it has to be recorded where the error is raised. To decide whether a statement only reads, I'll extend the authorizer. It will set a new flag whenever it sees any action other than SELECT, READ, FUNCTION, RECURSIVE or PRAGMA. Pragmas are a special case: whether one changes anything is up to sqlite3_stmt_readonly. Transaction control has to count as a write, because a commit writes everything the transaction changed. Fail will take the operation as an argument. Each statement will carry a readsOnly flag. OpenReadOnly and the re-read loop in CopiaConLog will report reads. A read-write opening, a script and a Backup will all report writes.

There are some edge cases. Preparing a statement reads the schema, so a failure while preparing is a read. Opening a file for read and write in WAL mode creates the log and its index on the first read, so that opening stays a write. Any Error constructed without an operation is still a write.

The existing table-driven test in CausaDatabase should also build a Lettura error for every code. For folder causes it should expect StringaNonLetti followed by the folder and the cause. For file causes it should expect the DelFile text. DelFile itself should give the same result either way. The test should also check that the new string is non-empty and differs from StringaNonScritti in each language.

I also want an end-to-end test. A child process installs a seccomp filter that makes pread64 or pwrite64 fail with EIO, but only after the database has been set up, so the failure hits exactly the step under test. Four cases cover it: a SELECT on a private copy, an OpenReadOnly, an INSERT, and a Commit after an INSERT. Each message should equal Causa::Frase with the right string, the data folder and StringaErroreDisco, in both ITALIANO and INGLESE. The test should skip itself if seccomp filters are not allowed on the machine.